Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some continuation lines are indented inconsistently. This shows up in the Excel and Word transfer procedures, the host install helper and the format form. Reviews stall on noise from whitespace, and later real changes pick up unrelated layout churn. Bring these files into line with the formatter's style so they look consistent, with no change to behaviour, messages or control flow.

The code is correct but laid out by hand. In `PagesPastTheBreaks`, the `head` string literal and the two return expressions overflow the line width. The `if (even) return ...` form keeps the statement on the condition's line. In `ProcExcel`'s `AutomationError` handler, `AskForSaveFolder(run)` and `run.errorBox(e, false, MsgIcon::None)` are each squeezed onto the same line as their `if` and `else`. The other files repeat the pattern: `ProcWord_8` does the same in its save handler and in its `IgnoringErrors` lambda blocks. The `frmFormat` connect calls overflow the line width and the nested ternary is misaligned. `joined` in the FTP script code is spread over three lines when it fits on one.

I want whatever the formatter produces and nothing more. Hand-tidying only the worst lines would leave the files inconsistent, and the next formatter run would touch them again. So I break the long `QStringLiteral` chains the way the tool breaks them. I put single-statement `if`/`else` bodies on their own lines without adding braces. I realign the continuation lines. Adding braces or rewording messages would be a semantic edit mixed into a layout pass, so I leave both alone.

The risk is breaking a string or a chained call by mistake. Adjacent string literals must still concatenate to the same text, so the worksheet page-break message reads exactly as it did. Each `.arg` call must stay attached to the same literal, with the `.arg(count)` on the longer sentence included. No test should need to change. The existing suite passing unchanged, together with a formatter check reporting clean on these files, is the evidence I need. A message-text assertion on `PagesPastTheBreaks`, if one exists, is worth a look.